The booklet viewer and the download decide differently whether a booklet file is good. The download checks only the length, while the viewer checks whether the PDF opens. A download can therefore keep a file that the viewer, or the next hint, then rejects. Both should apply one test, so a file is kept only if it will really open.

Today inspect() sorts a path into Missing, NotAFile, Damaged or Whole, and it compares the size against SmallestWholeBooklet inline. Whether the PDF actually opens is asked separately. frmPDF::load calls BookletOpenCheck::check itself after its own isFile test, and the download side probably keeps a file on length alone. I want one function in this file that gives the hint flow's full answer. It runs inspect() first and, only for a Whole length, runs BookletOpenCheck::check with the caller's time limit. The answer maps to a Verdict: Whole, TooShort, Unreadable, PasswordProtected, Missing or NotAFile. Damaged and TooSlow both become Unreadable, because a PDF that never finishes opening is as useless as a broken one.

I also pull the size comparison out into isWholeSize(), so anything that counts bytes, such as a transfer still in progress, can use the same threshold without a separate copy. frmPDF::load should then switch on judge(), and BookletTransfer should probably call it before keeping a file. Tests should pin down each verdict: a short file, a folder, a symlink, a missing path, a long file that fails to open, a locked PDF, and a long file that opens.